tarnex-render draws one chart per invocation, so rendering charts for many stations means scripting a separate run for each one. Users want to do many stations in a single command, with its own options, through a "batch" subcommand placed as the first argument.

Today run() copies argv after the program name into a vector and hands it straight to RenderOptions::Parse, which configures a single render job. There is no notion of a subcommand, so multi-station work has to loop outside the tool. I want a "batch" word as the first argument to dispatch early to a separate entry point that receives the remaining arguments and argv[0] (probably for usage text). I do this instead of adding batch flags to RenderOptions because batch needs options of its own, and mixing them into the single-chart parser would tangle validation.

The check must require a non-empty args vector before looking at args[0]. Only the exact first word "batch" should trigger it, so existing invocations still reach Parse as before. The batch command itself lives in a new header and source that still need writing and adding to the build. Tests should pin that "batch" routes to it, that a bare call still parses normally, and that "batch" in a later position is not treated as the subcommand.